The application icon is built at startup by decoding PNG pictures from the compiled-in resources. That makes the icon depend on a working PNG reader at run time, and on an explicit resource-initialisation trick in the UI library. The icon should come from pixels that are ready to use, with no picture decoding at run time. It must still show exactly the committed pictures at every size.

Right now appIcon() calls initIconResources(), a static wrapper around Q_INIT_RESOURCE(icons) that exists only so the linker keeps the resource object. It then loads the plain 96×96 mostaric.png and one PNG per size from 16 to 256 through QImage. Each of those loads goes through Qt's image readers, so a build where PNG reading is missing or broken (probably a static one) quietly gets an empty icon. My plan is to have the build (ui/CMakeLists.txt) unpack each picture into raw RGBA8888 bytes stored as resources. At run time I read each one with QResource::uncompressedData(), which also handles rcc's compression. I wrap the bytes in a QImage of size×size in Format_RGBA8888 and add it to the icon. The 96 size joins the same loop, so the unsuffixed picture no longer needs its own path. Dropping the init wrapper means the resource has to stay linked some other way, and that build side still needs a look.

One subtlety is that the QImage does not own its buffer, and the QByteArray only lives for one loop iteration. QPixmap::fromImage copies the pixels inside that same iteration, so this is fine. If a resource were missing, the data would be empty and the image meaningless. A test should therefore check, for each size including 96, that the committed PNG really has that size. It should also check that appIcon().pixmap at that size and scale 1.0 equals the decoded PNG. That catches a wrong byte order, a wrong size, or a missing resource.